Two problems in the main window's device transfers need fixing. First, while a write to or read from a controller is running, the toolbar and menus stay live. Clearing all programs, adding a controller or closing the window can run in the middle of the transfer, against the same week, list and channel. These actions should do nothing until the transfer ends. Second, if reading the week back from a controller fails, the week the operator is editing gets cleared anyway. A failed read should leave that week untouched and only report the error.

Aktarim is the shared wrapper around a transfer. It closes the connection, picks the selected device, shows the busy layer, disables the form and sets a wait cursor. Then it runs the job, which pumps the event loop. The tool bar and menus are not part of the disabled area, so a queued click can still fire during the transfer. That click can trigger Act_Tum_Programlari_Sil, Act_Cihaz_Ekle or close(). Cihaz_Ekle calls Baglantiyi_Kapat and opens a dialog. closeEvent terminates the device threads. Both touch state the running transfer depends on. Cihazdan_Yukle also calls Dinamik_Listeyi_Temizle before loading into FZil_Gunleri directly, so a controller that does not answer leaves a blank or half-filled week.

My plan is a single FAktarimda flag on the form. Aktarim sets it only after a device has been selected, and the scope guard clears it along with the other restore steps. A second Aktarim returns immediately while it is set. Cihaz_Ekle returns early. closeEvent ignores the event, because the transfer still runs on this window and ends within its time-out. I could try disabling the tool bar and menus as well, but there are probably several separate actions, and any one left out would reopen the gap. A guard at the entry points is simpler to reason about. The clear-all action must also respect the flag. I still need to check where that action's handler is.

For the read, I load into a local TZilGunleri with Devices set. Only if the load succeeds do I clear the list and swap the days in with Gunleri_Takas, then rewrite the list and restart Timer_Program_Oku. On failure FZil_Gunleri stays as it was.

Tests come in two parts. The existing failure test extends to a read against an unreachable controller. It should expect the "cihazdan yüklenemedi" message, the row still showing 07:00 / 07:00:03 / 1, and day 1 still holding one entry. A new test uses a zero-time singleShot, fired from inside the write, that triggers clear-all, add-device and close. It then checks that there are no messages and no dialogs, the window is still visible, and the row is unchanged. It also checks that the simulator's day 1 holds the written record, FAktarimda is false afterward, and a later close works.